Settings files written by the old Windows program are in GBK, and today they are not read as such: a GBK file counts as malformed, so a shop name like 我的老店 is lost and the run falls back to defaults. Such files should be read correctly and saved back as UTF-8. A file that is neither UTF-8 nor GBK should be reported once, with the run using defaults and the file never overwritten. A read-only settings file should be reported as read-only, even when running as root, and its contents and mode kept. The on/off settings should also be read and written by one consistent rule everywhere.

Right now the ini reader accepts only UTF-8. Its own tests list GBK bytes under malformed files, beside a line with no equals sign and an unclosed section. So when the main program or the capture program opens a kestrow.ini or qmvcj.ini left by the Windows program, it treats the file as broken. Both programs go through TGlobal, so they both lose what the user had stored, such as the shop name in str_dcdp or the delivery-note layout in str_myfhd. I am fixing this in the ini layer, because both programs read through it. The malformed-file test loses its "not UTF-8" row and gets tests of its own for decoding.

The decoding rule is this. Try UTF-8 first. If that fails, try GBK, and accept the result only if every byte decodes cleanly. A file that starts with a byte order mark is UTF-8 by its own statement, so it is never taken for GBK. Half a character before a line break, or a character cut off at the end of the file, makes the text unreadable; it does not get guessed at. The file should say whether it was GBK, so that a save rewrites it as UTF-8 even when no value changed. That way the conversion happens once and the next read sees plain UTF-8. I do not want to keep writing GBK back. Two encodings on disk would mean every later reader has to detect again.

An unreadable file must never be written. If TGlobal falls back to defaults and then saves them, it destroys the only copy of the user's data. So TGlobal reports the problem once, naming the path, and runs on the defaults str_dcdp = defaultShopName() and str_dcwl = 申通09. Every later save does nothing and adds no message, and that includes the destructor's save. The test checks that the bytes on disk are unchanged afterwards.

A read-only file needs care, because root can open such a file for writing anyway. The check has to look at the file's mode, not rely on open failing. A save that changes nothing is not a failure and must stay silent. A save that does change something throws SettingsWriteError. The user then gets exactly one failure message, and it contains the path and 只读. The file's bytes and its permissions stay as they were. The test restores write permission at the end so the temporary directory can be cleaned up.

The flags are a separate cleanup that touches the same class. str_jc counts as on unless it is "0". str_cjys, cbdpxz and str_dylx count as on only when they are "1". The settings page spells these rules out itself and writes values through a local flag() helper. I am putting the rules into TGlobal as warnsOfOtherAddress, stableCapture, senderByOrderShop and noteAfterWaybill, each with a setter that stores "1" or "0". The settings page then uses those methods and the helper goes away. Other code that compares cbdpxz or str_dylx directly probably needs the same change, and I still have to look.

The tests build their GBK input with a shared gbkBytes helper, and both the ini test and the settings test use it. In the settings test, a GBK file for each program has to read back the Chinese values and take one change. After that, the file has to contain the UTF-8 lines, with their CRLF endings kept, and a new TGlobal has to read it again. The flag test goes through "1", "0", an empty value and other text. It checks what each accessor returns, and that the inverted value is written back as "1" or "0".